When an image file is 4 GiB or larger, ImageFileSize returns only the low 32 bits of its size. A file of 4 GiB plus 5 bytes is therefore reported as 5 bytes. Such files should be reported with a size that cannot be mistaken for a small image. FirstImageSize should behave the same way.

Today ImageFileSize returns the file's size truncated to its low 32 bits, and the header says so. The current test even pins this down: a file truncated to (1 << 32) + 5 bytes comes back as 5. The caller has only a 32-bit value to work with, so a huge image passes for a tiny one and gets treated as valid. Widening the return type would spread through every caller. Instead I saturate: any size of 4 GiB or more gives 0xFFFFFFFF, which can never be read as a small file. Sizes below 4 GiB come back unchanged, and nullopt still means the file could not be opened or sized. FirstImageSize reports the same kind of size, so it gets the same clamp.

The header comments for both functions need to drop "low 32 bits" and say that sizes of 4 GiB and more give 0xFFFFFFFF. I also rename the huge-file test and have it expect 0xFFFFFFFF, with a comment saying that cut to its low 32 bits the size would pass for 5 bytes. It is probably worth adding a check that a FirstImageSize entry that large gives 0xFFFFFFFF too.